Long-running operations on CMakeMsgID run on the same thread that shows the wait dialog, so that thread stops handling its events and the dialog's progress cannot update. These calls should run off that thread while it stays responsive and still receives the progress reports.

Today a caller that opens the wait dialog calls CMakeMsgID directly, and the work blocks the thread that owns the dialog. StepDone already reports progress through BesideWork::Heard(*m_pProgress), which suggests progress can be relayed back to the dialog's thread. What is missing is a way to put the call itself on a worker. I am adding RunBeside, which takes a std::function<int()> and passes it to BesideWork::Run. It forwards m_pProgress, or a static IDataProgress placeholder when there is no listener, and returns whatever the work returns. Wrapping the existing BesideWork is simpler than having each caller manage threads.

The edge cases, as far as I can tell from BesideWork, are these. With no event loop, or when already on a worker, the work probably runs inline. Nothing else may touch the object during the run. A read made while schema steps are still pending goes without the indexes those steps create. I will document all of this on the declaration, and callers of the slow paths still need switching over. Tests should pin down four things: the return value passes through unchanged, progress is heard on the caller's thread, a null m_pProgress works, and the call runs inline when there is no event loop.